Starting the encoder no longer throws when the process cannot be launched; it now reports failure through its result. The timing helper in this benchmark ignores that result. A failed start would go unnoticed, so it must print the reason to stderr.

RunEncoder used to return a plain int exit code and signal a start failure by throwing TEncoderStartError. ThroughProcess calls it with the fake encoder, a count and a working directory of "/" and throws the result away. It then returns CPU time, wall time and the sink's line and update counts. Now RunEncoder returns TResultOf<int>, and a failed start lives in that value. If nothing reads it, a missing or non-executable fake leaves zero lines and zero updates with no hint of why.

I'll keep the result and, when it is a failure, print ran.error() to stderr with std::fprintf. That means adding <cstdio>. I won't abort or change the returned figure. This is a measuring tool, so surfacing the message is enough, and the timings still come back as before. The success value, the exit code, was never used here and stays unused. A failed start should now print the system error text.